Source files include project headers through paths relative to their own folder, such as "../FileErrors.h" or "engine/Utf8Text.h". That ties each include to where the file sits. Includes should name headers the same way everywhere, rooted at one project-wide base, so files can move without breaking builds.

Right now this file reaches its neighbours in the engine folder by bare name (EngineSavePieces.h, TextDocument.h, Utf8Text.h) and the shared headers one level up through "../" (FileErrors.h, MemoryBudget.h, TextFileCodec.h, TextFileIo.h, Windows1252.h). Files one level up do the reverse and write "engine/EngineTextFile.h". So the same header gets two spellings depending on who includes it. Moving a file, or reading an include out of context, means working out where the includer lives. I'll spell every project header from a common root: "ui/..." for the shared ones and "ui/engine/..." for engine headers, including each file's own header.

I could add only the engine folder to the include path and keep bare names. That leaves name clashes possible and keeps "../" working, so it fixes nothing. The root form only resolves if the directory above ui is on the include path for every target that builds these sources, tests included. I still need to check that in the build setup. The system and Qt includes stay as they are. Other .cpp files using relative includes need the same treatment, such as TextFileCodec, TextFileIo, TextEngineView, FileErrors and TextSearch. Nothing changes at runtime, so the real test is a clean build of every target, ideally from a fresh build directory so stale paths can't hide a miss.